The comparator limits dialog and the live display panels track the ohm unit through a typeface name: "Symbol" means the ohm sign, and a misspelled "Airal" means the ordinary font. The real question is whether the letter "W" is shown as Ω, and that should be asked and answered directly. Several controls also still carry cryptic object names such as "mkeHiLimit", "bbtnOk" and "bbtnAlart". Tests look controls up by these names, so they should become readable.

Today ComparatorLimitsDialog::fill() checks whether the function is Resistance or ResistanceAlternate. It then stores LcdPanel::kSymbolTypeface or LcdPanel::kTypeface in m_unitTypeface and exposes that through unitTypeface(). Callers, probably the comparator, pass the name on to a panel, and the panel decides from the name whether "W" becomes Ω. A font name is an indirect way to carry a yes/no fact, and "Airal" is a misspelling as well. The substitution itself already happens in fill() through replace('W', U+03A9). So I'll store a plain bool, m_unitShowsOhmSign, and expose unitShowsOhmSign(). This matches LcdPanel's new setShowsOhmSign/showsOhmSign, which replace the typeface constants and accessors.

Anything that still calls unitTypeface() or setTypeface() has to move to the bool. That probably includes the comparator window, which needs a look. I'm also renaming the objects to "comparatorLimitsDialog", "highLimitEdit", "lowLimitEdit", "okButton" and "cancelButton", and the header comment must list the new names. Tests need to assert showsOhmSign() true for a kΩ reading and false after a volt reading. The displayed text must still be Ω. Tests also have to find the controls by their new names.